The command that writes a loaded document out as XML hands the serializer a callback packed inline into the call, wrapped so deeply that it is hard to read. It should be easy to follow while still treating a failed write to standard output as a command failure, separate from the store refusing the document.

Right now Xml passes MemStoreSerializeTo a lambda written inside the call's argument list. It updates `written` as `written && fwrite(...) == piece.size()` and returns it, so the output comes out in odd, deeply nested wrapping. Other files are getting a formatting pass, and this spot needs a real rewrite, not just rewrapping. I plan to pull the callback out into a named local that captures only `written` by reference, and then pass that name to the serializer.

In the new form, each call stores only whether its own fwrite wrote the whole piece, and drops the `written &&` guard. That keeps the same meaning only if MemStoreSerializeTo stops calling the callback once it returns false. I still need to check that. Otherwise a later write that succeeds could set `written` back to true, and the `!ok && written` branch would blame the store by mistake. A test should make stdout fail partway through and check that the "refuses" message is not printed.